The tree's route filter only partly works. When a route condition or join clause is set, the country, region, area, group and summit levels still list everything, so the user expands long chains of nodes that contain no matching route. The country level should offer three modes: as without a filter, only "D" with any route, or only countries that have a passing route. The levels below should show only branches that lead to a passing route. Separately, tag assignments edited in the tree are not saved together with the record datasets when the user clicks, and they should be.

Today every level reader in the tree (pcdGeografischeWurzel, regionenLesen, gebieteLesen, gipfelLesen, wegeLesen) takes a fixed prepared statement from BaumAbfragen::abfrage(const char*), keyed by the pointer to the SQL text. TFilter holds wegBedingung, joinKlausel, regionBedingung, einmalOhne and tagSymbol, but nothing applies the route condition to the upper levels. So with a filter active, empty countries, regions and summits still appear.

I plan to route each reader through a helper, filterAbfrage, which probably goes in tree/Filter.h. It builds the statement text at run time when the filter applies. The existing cache is keyed by const char*, so a second overload is needed, abfrage(const QString&), with a cache keyed by QString. Both overloads share one connection check, so a reconnect still drops stale statements, and freigeben has to clear the new cache as well.

TFilter gets two additions. The first is a Wurzel enum (Ungefiltert, NurD, Wege) for the country level. The second is wegeGefiltert(): it is true only when the filter is active, einmalOhne is false, and either the route condition or the join clause is non-blank after trimming. That keeps the "Ohne Filter" re-expand and whitespace-only input on the plain path. The helper needs read access from const contexts, so TBaum also gets a const overload of filter().

The tag module (EinbindungMarkierungen) has its own dataset, and it must be posted on each click together with the record datasets. Rather than adding another beimKlick step, I let other modules register extra datasets with TBaum through weitererDatensatz. datensaetzePosten then appends them to its fixed list. The tree does not own them, so I store each as a QPointer and skip any that has been destroyed, which avoids a dangling pointer. The registration call in markierungenEinbinden still needs writing.

Tests should check the following. Each Wurzel mode lists the expected countries. Blank or whitespace-only conditions leave the levels unfiltered. einmalOhne bypasses the filter. After a reconnect, statements from both caches are rebuilt. An edited tag dataset is posted on click, and a destroyed one is skipped without a crash.